Commands that report an error to the caller without a leading prefix have no helper for it. Each one has to build its own unexpected value from the error's outermost message. We want a single way to return that message, so failures stay worded the same across commands.

Right now the header offers one failure helper, failed(prefix, error). It copies the prefix into a string, appends error.outermost(), and wraps the result in std::unexpected. A command that wants to pass on only the outermost message has two choices: pass an empty prefix, which reads oddly, or build the std::unexpected itself. The updater service is probably the main caller. It is dropping its own failure header and moving to platform::prefixed, so it will likely need a plain form next to the prefixed one. I'll add a single-argument overload of failed that returns std::unexpected(error.outermost()). I'll also collapse the prefixed version into one expression that concatenates the prefix and the outermost message. The text it produces is the same as before.

With two overloads there is a small risk. A call that passes a string as the error would not match, so there is no ambiguity. Callers of updater's removed failure header still need to be checked and moved to the new helpers. Tests should confirm two things: the one-argument form returns exactly outermost(), and the prefixed form still gives the prefix followed directly by that message.